The lead line has only one colour from start to finish: the lead's reed. The hook, the middle eight, the doubling and the tail all sound on the same voice, and the echo always sits on the same side of the stereo picture. The arrangement should gain a second colour, a struck bell. The hook should open on it, the middle eight should carry its tune on it, and the key change should lift it to a new top line. The tail's pickup phrase should be played at all, and the echo should bounce between left and right.

At present ComposeSolo places the hook's bar on kCanalDoublure, always with kSolo at volume 50. The lead's tune goes on kCanalSolo with kSolo at a.volumeSolo. When a.doublure is set, the doubling goes on kCanalDoublure with kEcho at 56, an octave down at m.ton - 12. ComposeEcho copies the lead's notes that fit the harmony a few rows later onto kCanalEcho, always as kEcho at mixed volume 48. So every melodic layer shares one timbre, and the echo never moves in the stereo field. The arrangement's levee (the pickup into the tail) is never placed. The instrument list now has kCloche and kEchoGauche, so the voices exist and only the composition has to use them.

For the hook I key the colour to rangAccroche, the bar's rank within the hook. Bars below 8 are struck on kCloche at 64, which the comment calls the hook's first two phrases. The remaining bars go on kSolo at 44, a bit under the old 50 so that the reed hands over to the drop instead of competing with it. clochette is computed before the range check. That is harmless because PoseMelodie is only reached when rangAccroche is within range.

For the lead, the variante already in scope tells me which section this bar belongs to. I send 'd' and 'c' to the bell, and the comment calls those the middle eight; I assume those letters mean that there. a.volumeSolo stays as it is. For the doubling I use m.ton > 0 to mean "after the key change". There the doubling jumps an octave above the lead on kCloche at a soft 26 instead of an octave below on kEcho at 56. The bell is brighter and sits on top, so it needs much less level. I could have added a flag to the arrangement, but the key offset already marks the summit, so no new data is needed. If some section ever has a positive ton without being the summit, this rule would misfire, so that is worth checking.

The levee goes on kCanalDoublure in tail bars, on kCloche at 58, when a.levee is not empty. I place it after the stop cuts so that the Coupe on kCanalDoublure does not wipe it, and before the early return for an empty a.solo, so it still sounds in arrangements without a solo.

In ComposeEcho, a bell note in the source is echoed on the bell, quieter at 18. Any other note alternates between kEcho and kEchoGauche. I flip the side only on a real attack, meaning neither a release nor a slide, so a portamento keeps sliding on the voice it started from. The stored instrument is 0 for slides and releases, as before, and the volume is mixed for whichever instrument was chosen. One odd case: a slide whose source note carries instrument 0 has cloche false, but its instrument slot is 0 anyway, so only its volume follows the non-bell path. That volume is 48 scaled for kEcho or kEchoGauche, louder than a bell echo would get.

Tests should check that kCloche and kEchoGauche play at their true pitch; for the bell, pitch should be measured after the strike has rung out. Level checks should confirm that the stacked layers still peak under -1 dBFS in every player. If the lead's final note now rings on the bell or on a changed echo, the switch-off test's timing may need another look.